After a click on the main window's toolbar, even on its empty part to the right of the last button, the keyboard stops acting on the thumbnail grid. Right no longer moves to the next photo, and R no longer rotates the current one. The user has to click a photo again before the keys work. A toolbar click should leave the keys where they were, so arrow keys and letter commands keep acting on the grid. This should be checked end to end, with the real program driven by keys and clicks as a person would drive it.

The end-to-end session test starts the program under the private X server and waits for exactly one window. It activates that window, clicks into the path box at 300,72, selects all, types the folder and presses Enter. It then sleeps, clicks the first photo at 40,130 and runs its R, range, H and Ctrl+Del checks against the files on disk. All of this setup sits inline in the single test. A second scenario needs the same opening, and copying twenty lines of setup and xdotool calls would drift over time.

The complaint is that a mouse click on the toolbar moves keyboard focus away from the grid. The most likely cause is that the toolbar, or a button or menu on it, accepts focus on click. The matching widget-level test in the toolbar's own tests expects the bar and the favourites menu to have no focus policy. It expects the focus to return to the previously focused edit after a button click, a drop-down menu and a split button's arrow. The fix itself belongs in the toolbar wrapper and probably still needs a look there. My part here is the proof that the real program behaves right once that fix is in.

I am moving the shared opening into a fixture method, OpenFolderAndClickTheFirstPhoto, which returns the window id. A helper cannot use ASSERT, because that returns from the enclosing void function and would not stop the test. So the method uses EXPECT for the start and the wait, and it returns an empty string when no window appeared. Each test then asserts the id is non-empty. I also log stderr on the wait failure as before, so a program that crashed still explains itself. The existing test keeps its behaviour: the same coordinates, the same delays, the same R check on photo 0.

The new test clicks the toolbar at 770,30, to the right of its last button. I choose the empty part deliberately. A click on a real button would also run that button's action and change files, which would muddle what the test proves. The empty part is also the case where focus is easiest to lose silently. After the click I press Right and then R. With focus still on the grid, the current cell moves from photo 0 to photo 1 and R rotates photo 1. So I wait for Transformed(1, 1), and I check that photo 0's bytes still equal the original. If the toolbar kept the focus, nothing turns. If Right were lost but R reached the grid, the first photo would turn instead, and the second check catches that.

Between the click and each key I leave a short sleep, as the existing test does after its photo click, so that X has delivered the click before the key arrives. The test ends the way the first one does: it asks the window manager to close the window, waits for the process to finish and expects exit code 0. That confirms the toolbar click left nothing odd behind, such as a stuck popup.

Edge cases: the click lands at 770 only if the window is wide enough and the toolbar ends before that point. This holds under the fixture's screen, but any new toolbar buttons would push into that spot. The header comment should mention the new scenario so a reader knows why the test file covers more than the one session.